The scan dialog now shows thumbnails of recovered photos as the sweep writes them. We need a way to turn that off, so we can measure how much the photo grid costs the sweep's speed. The setting should only affect scans started after it is changed; a scan already running keeps its behaviour. With photos off, the dialog must still record photos that could not be saved, because the summary at the end uses that record.

At present, photoWritten always queues an entry into pendingPhotos under pendingLock. photoNotWritten queues one entry into pendingPhotos and another into notSavedSeen. queueFlush then pushes the entries to the grid. Nothing can switch this off. I want a process-wide switch that a benchmark or the command line can flip before a scan is built. The scan engine calls these methods from its worker thread, and the switch may be set from another thread. So I use a file-local std::atomic<bool> that is on by default. A static showPhotosInNewScans(bool) stores into it.

Each CScanDig copies the atomic into a plain member, photosShown, in its constructor, before setupUi. That makes the choice fixed for the life of the dialog, so flipping the switch mid-sweep cannot leave a grid half filled. Reading the atomic on every call would allow exactly that.

With photos off, photoWritten returns at once and does not touch the lock. photoNotWritten still takes the lock and appends to notSavedSeen, and it still calls queueFlush. Only the pendingPhotos entry is skipped, so the not-saved summary keeps working.

The header needs the member and the declaration. The member can default to true, since the constructor assigns it anyway. A test should build a dialog with the switch off and feed it both kinds of callback. It should check that the grid stays empty while the not-saved record is kept. It should then turn the switch back on and check that a new dialog shows photos again.